When collecting posts fails, or a Word document cannot be created, the program reports it in the same plain information box it uses for routine notices such as "word file created". A failure should look like a failure. These error reports should appear as warnings with the warning icon, so users notice that something went wrong and do not take it for a success notice. The text of each report stays as it is. The service tests should expect these failures as warnings rather than plain messages.

Today sbSearchClick reports "loading posts failed" through Dialogs::message. It does so in two places: once with the caught error's text after a blank line, and once on its own in the other branch. createWordDocument also uses Dialogs::message for "word file not created: %s", both for a build error and for a save error. So these failures share one dialog kind with success notices such as "word file created at %s" and the daily-limit notice. The window code switches these failure calls to Dialogs::warning. The successes and the daily-limit notice stay as messages.

The service tests read what the dialog layer recorded by kind through Dialogs::shownTexts, and they currently look under Dialogs::Kind::Message. WindowMessagesInEachLanguage expects two entries for the "nobody" prefix: the failure text with "404 Not Found: Hit a glitch. Try again." appended, and the bare failure text. Those have to be read from Dialogs::Kind::Warning now. The same applies to the non-JSON fault case in EveryAddedTextSpeaksTheWindowsLanguage and to the list taken in FaultsEndWithTheirMessageAndKeepEarlierPages. The expected texts stay the same; only the kind changes.

I only change which kind is queried. I do not also assert that the Message list is now empty, because other notices may still land there during a search. Moving to Warning already pins the point: if a failure were still shown as a plain message, the Warning list would lack it and the test would fail. The translation test keeps checking that the first warning text is in the window's language, so the wording in each language is still covered.